Importing a diameter dimension from DXF always puts the dimension line through the circle's centre. That breaks round-tripping of the program's own exported files. When the program exports a diameter whose line runs beside the centre, it places the figure directly across from the centre, and on re-import that offset line is lost. Such files should get their offset line back. Diameters written by other programs, with the figure above the line or beyond the circle, must still import through the centre.

Right now, in the diameter branch of convert_dimension, I take the two ends from groups 15 and 10 and set the centre point to their midpoint. The line points are simply a and b. The text position in group 11 (n.x[1], n.y[1]) is never used. So a line that was deliberately shifted to one side of the centre collapses back onto the diameter. The export marks this case with a specific placement: the figure sits right across from the centre, at the shifted line's middle. Other programs put the figure above the line or beyond the circle, which has a nonzero component along the diameter.

So, when has_point1 holds, I project the text point onto the unit direction (b−a)/len. If its along-component is essentially zero, within 1e-5·max(1, len), I treat the across-component as the offset and shift both ends by it. The centre point stays at c. Otherwise the offset is zero and the old result holds. The tolerance keeps the case narrow, so text that is merely close to centred elsewhere stays put. I still need to confirm len is nonzero at this point. Tests should cover the exported offset case (ends (2,2) and (2,−2)) and a text slightly along and beside the line staying on the diameter.